The test sources do not follow one formatting style. Some long calls and initializer lists are wrapped by hand and aligned under the opening parenthesis, while others run on one very long line. A mechanical formatting check or an automatic reformat would flag these files. We want the layout to match the project's formatter so that later changes to the tests produce only real diffs.

In this test fixture, two `rij` calls wrap their brace-initializer arguments by hand and line the continuation up under the first pair. Both the `DiplomaData` row and the `Cursussen` row are wrapped this way. A formatter with the project's column limit lays these out differently. The `DiplomaData` row has three pairs, so it fits on a single continuation line after the table name. The `Cursussen` row has seven pairs and does not fit on one line, so it gets one pair per line. I am changing only the layout. The table names, column names and values (`Datum`, `Dag`, `CursistNr`, `CursusCode`, `LokatieCode`, `CursusID`, `Print`) keep the same content and the same order.

The same pass covers the other test files as well: realigned `QList` initializers, rewrapped `exec` and `QCOMPARE` calls, a ternary split before its colon, and column-aligned table lists. I am not making any semantic edits, so the existing tests are the check. They should compile and pass exactly as before. A second run of the formatter should leave the files unchanged, which proves the layout has settled.